Screen-reader users cannot tell what the status bar shows. Each panel has a fixed accessible name such as "Band" or "Frequency", so the live band, frequency and firmware values are never read. The panels should be read with their current values, for example "Band: 80M". Because band data arrives every second, a value that repeats should not be announced again.

At present the reply dispatcher writes straight into the labels with StatusPanels[0], [1] and [2]->setText, for the band name, the kHz frequency and the firmware string. The accessible names are set once in setupStatusBar and never change. A screen reader reads these panels by name, so it hears only the caption and never the value. The connection code also clears panel 0 directly when the port changes. I want one place that sets both the text and the name, so I'll add a private setStatusPanel(index, text) on TfmMain and route every write through it. Updating accessible names at each call site would spread that logic around and make it easy to get out of step.

The name is the caption plus ": " plus the text. The firmware text already begins with its own prefix, so for that panel the name is the text alone. Empty text falls back to the bare caption, and setupStatusBar can call the function with an empty string to give each panel its first name. Band data repeats every second, so I set the accessible name only when it actually differs; this keeps screen readers from hearing a name-change event on every repeat. A test should check the names for band, frequency, firmware and empty text, and should check that clearing panel 0 on a port change restores the name "Band". The include-order tweak in this file is just tidying.